The vendor server address is resolved in more than one place, and the copies can disagree. The command-line convert path goes through a separate preference helper. Everything should ask the preferences store for the vendor endpoints. The environment override, then the user's or registered preference, then a built-in fallback should apply in one consistent order.

Today PreferencesStore::vendorServerURL returns CORVEX_VENDOR_URL when it is set. Otherwise it returns stringValue of "vendorServerURL" as a bare QString. Callers that need actual endpoints, such as runConvert, build them through a free vendorEndpoints function from a separate VendorEndpointsPreference header. That leaves two paths that can drift apart. I want the store to hand back a VendorEndpoints directly. The key comes from VendorEndpoints::preferenceKey, and the whole precedence lives in VendorEndpoints::resolve, which also supplies the fallback. That is better than keeping the raw string accessor and layering resolution on top, because it keeps the environment-versus-preference-versus-fallback rule in one tested place. An invalid QVariant must become nullopt so the fallback applies. I still need to check how resolve handles an empty string.

VendorEndpoints moves to the platform directory, so its includes change across the convert command and the airspace tests. runConvert calls PreferencesStore().vendorEndpoints(). The header comment notes that resolution happens per request, since defaults register late. Tests should pin the precedence order and the missing-preference case.